The rules layer still names Games menu items by string ("Game_1", ...) when it asks the program to check or uncheck a game. That ties the rules to the menu's naming and lets a typo pass unnoticed. The rules should speak only in game kinds, and the UI should work out which menu item belongs to each kind.

Right now the port's setGameChecked takes a std::string_view menu item name. The catalogue's GameRecord has to carry a menuItem string just so Set_Games can pass it along. This means the rules layer knows the menu's item names, and that is exactly the layer it is supposed to stay out of. I'll change the port to take a rules::GameKind and include game_kind.h in place of string_view. Then the menuItem field can come out of GameRecord. Mapping a kind to its item becomes the UI side's job, through play::gameMenuItem, which returns an optional. Not every kind need have an item, and when there is none the bridge does nothing.

Every override has to follow. That means RulesBridge and its onGameChecked callback, which takes a play::MenuItem, plus the GameMarks port in the Qt main and the test RecordingPort. Its map should be keyed by kind, and it should report checked games as kind numbers. The tests should pin down that Set_Games clears every catalogue kind and then marks exactly the kind it installs. That includes the fallback to JacksOrBetter when the stored kind is unknown.